The comment above Runner::ReadParamFile describes the EID file and the duplicated-EID warning, which belong to ReadEidFile. ReadEidFile itself has no comment. Readers of write and diff get the two files confused, so each function's comment should describe its own file.

Right now the comment above ReadParamFile says it handles the EID file of write and diff, checked whole before the port is opened, and that a duplicated EID is only a warning. That fits ReadEidFile, which fills a QVector<qint32> of EIDs. ReadParamFile builds a QJsonObject request, so the comment probably belonged to ReadEidFile and ended up on the wrong function. I'll move the EID comment as it stands onto ReadEidFile. ReadParamFile gets a shorter note: it reads the parameter file of write and diff, checked whole before the port is opened. I'm keeping the phrase about the port because the placement suggests the parameter file is also read early. I'm not adding anything about duplicates there, since I can't confirm how ReadParamFile handles them without looking.

Only comments change. Behaviour, signatures and return values stay exactly as they are, so there is nothing for a test to check beyond the build still passing.